The numeric factories on the JSON Value type (uint, negative, integer, real) are declared noexcept. Today they build a default Value and then assign a number into its variant, and that assignment may throw. A throw inside a noexcept function terminates the program. They should construct the number directly so nothing in them can throw.

Right now Value::uint, Value::negative and Value::real each default-construct a Value and then set v.data_ from a raw number. That goes through std::variant's converting assignment. For the standard library, that operator's generic path is not noexcept, so a noexcept function ends up calling something that may throw. It is harmless in practice, but the noexcept promise rests on library internals, and static analysis probably flags it. I will add a private constructor template on Value. It takes a std::in_place_type_t tag and the number and forwards both into data_. It is marked noexcept, and uint, negative and real return through it.

real keeps its behaviour: a non-finite input still yields the default (null) Value, now by returning {}. negative still routes non-negative input to uint, and integer is unchanged. Tests should check that the alternative held for uint, negative and real matches what it was before. They should also check that NaN and infinity still give null.